The media prober used by the splitter's tests can't yet see several things a split must keep intact. It doesn't report a file's programs (number, service name, member streams), how long one video picture or audio frame lasts, or what an attachment stream holds. Without these, the tests cannot check that pieces of a broadcast keep every program, that attachments such as fonts come through byte for byte, or how far audio may run past pictures in frame units. The probe should expose all three so the split checks can compare pieces against the whole file.

Right now probeMedia fills in the title, timecode, chapters and a stream list. Each stream gets its language, its default and attached-picture dispositions, and its display matrix, plus key and packet times. Nothing records programs, per-stream frame duration or attachment contents. The split tests are growing checks for multi-program transport streams and FLAC pieces. They want to compare pieces with the source on programs and attachments, so the probe has to produce comparable values for both.

For programs I'll build one string each: the id, the "service_name" tag if there is one, a colon, and the stream indexes. Those go into a new programs vector on ProbedFile, and a plain string equality makes the comparison easy. For frame length I want seconds per unit. Video takes the inverse of avg_frame_rate, falling back to r_frame_rate when the average is unset, and only if both numerator and denominator are positive. Otherwise a stream with codecpar frame_size and sample_rate both positive gets frame_size divided by sample_rate. Everything else keeps 0 as "unknown". For attachments, copying the bytes into the probe is heavier than needed. Instead I'll take the filename and mimetype tags, the extradata size, and a simple multiply-by-31 checksum over extradata in a uint32. That catches truncation or corruption while staying a cheap string to compare. Missing tags become empty strings, so the string is well defined regardless.

ProbedStream needs new frame and attachment fields and ProbedFile needs the programs vector, probably in the probe's header. The split test should assert that each piece's programs and each stream's attachment equal the whole file's. It should also check that every non-cover video stream, a second program's included, starts on a keyframe.